Flat buttons always paint their own face, so a button placed over a coloured panel or picture shows a grey block instead of the background. Icons can only sit in the default arrangement beside the caption. I want a flat button that can be made transparent, letting the parent's pixels show through, and that can place its icon centred above its caption, as toolbar-style launchers and image panels need. With no caption, the icon should be centred in the button.

Today the flat button probably fills its whole rectangle with the button face colour before drawing the icon and caption, and it lays out the icon only in its usual position. A transparent mode has to skip that fill and let the parent's background through. It must also switch back cleanly, so turning transparency off again gives the BtnFace pixel at the same spot. For the icon-above placement, I centre the icon horizontally and put it a small fixed distance from the top, 3 pixels, with the caption below it. When the caption is empty, the icon is centred both ways, so it does not hang at the top of an empty button.

The test should pin these down exactly. I give the dialog an autofilled, distinctive window colour, turn transparency on, and check that pixel (2,2) of the grabbed button is that colour. Then I turn it off and expect BtnFace. For the layout, I use an 8×8 red icon, blue text and a 100×40 button. The icon's ink must start at (46,3), and the text ink must start below the icon's bottom. After clearing the text, the icon must sit at (46,16). I set both icon states and both text colours to the same values so hover or press state cannot change the result.